The strip chart's plot height is worked out by hand in more than one place: the auto-wizard's marker-label placement and the label-height helper each do their own zoom-arrow arithmetic and 40-pixel "not yet drawn" fallback. The chart should answer both questions itself, so the copies cannot drift apart.

Today frmAutoWiz::placeMarkerLabels takes the span between the lower end of axis 0's lower zoom arrow and the top of its upper arrow, plus one, as the plot height. If that span is 40 or less, it treats the plot as unsized. In that case it redraws the strip if the strip is visible, and if the span is still small it falls back to the chart height less 40. labelHeightInPlot in another file repeats the same formula and threshold. The magic 40 and the arrow arithmetic belong to StripChart, so I am giving it plotSized() and plotHeight() and calling those from both places.

I keep the redraw decision in the caller, because only placeMarkerLabels wants to force a first draw. plotHeight() stays a pure query. Unlike the old lambda, it is called once after the possible redraw, not several times. A test should check that plotHeight() on an undrawn chart equals height() less 40, and that it equals the arrow span once the chart has been drawn.